Today every widget render goes back to the shared suite for the theme settings. The app's gallery has to steer previews through a per-thread override, so a card can show a look that is not applied yet. The look should instead be read once for each wave of renders and handed to the widgets. Previews should then draw their own look without touching the stored one or any thread state. This keeps the render path cheaper and previews isolated.

Right now ThemeStore::current() is called from inside each widget's root while it is laid out. When a PreviewScope is alive on the calling thread, current() answers that scope's settings through a thread_local pointer. Otherwise it reads Defaults::shared(). WidgetCard sets up a scope around layout so its card shows the draft look. That works, but the look is an invisible thread-wide side channel, and every render of all 53 widgets goes to the suite. The decode cache in current(const Defaults&) only softens that cost.

I'd rather make the look an ordinary part of view::Environment: env.look, built with lookValue and read with lookOf in WidgetRoot.h. Whoever renders reads the store once per wave. The bundle gets a look reader that returns lookValue(ThemeStore::current()). WidgetCard just sets env.look to its card's look. With that, PreviewScope and its thread_local go away, and current() goes straight to the suite again. I need to update the header comments, the benches that used to save to the store, and the bundle test so it passes bundle.look() into its environment. A new test should pin that bundle.look() tracks the store at every ask. With nothing stored it should give the default. It should match after a save, and match again after an app ThemeStore::setSettings.